The record list runs its own one-minute timer and re-reads the clock, while the main frame refreshes its status panes and command states on every clock second whether or not anything changed. Time handling should come from one place, the document. The frame and list should update only when the document reports a change or a new minute. Then the on-air marks, the status panes and the command states all follow the same clock.

Right now CMainFrame::OnClockTick updates the clock pane and then calls RefreshStatus unconditionally each second. CZOFView keeps a private QTimer (minuteTimer_) that is started in BuildColumns and stopped in TearDownColumns. Its OnTimerTick needs a ticking_ guard so that a requery error shown in a message box does not stack a second tick. Two clocks drive related state, and the frame cannot learn about document changes except by polling. I want the document to own the time service. The frame becomes a DocumentView, registers itself with doc_.AddView in its constructor and removes itself in its destructor. On each tick it forwards to doc_.OnClockSecond, and it shows any std::exception from that call in a ZofarMessageBox.

Status refresh moves into OnDocumentNotice. It skips the refresh once closed_ is set, because notices can still arrive during the quit sequence. The list likewise becomes a DocumentView that resamples and repaints on a new minute, and it only needs a const DocumentReader. The shared Text helper moves to widgets/QtText.h, and the includes move to document/. Tests should register the view and take a first OnClockSecond as the starting minute. They should also check that a tick at a new minute resamples the on-air marks, and they should drop the TimerRunning assertions.